The invariant check on a run's result rejects any status 0 that comes with error output. A session that cannot write its design record reports that and carries on with status 0, which is correct, so the check wrongly flags it. It should accept that one message and nothing else.

Today `broken_invariant` accepts only status 0 or 1. For status 0 it treats any non-empty `err` as broken. The program now tells the user when it cannot write the design record and keeps the session going. That produces status 0 with a line on stderr, which this check calls a violation.

I don't want to relax the rule to "status 0 may have any error text", because that would hide real failures. Instead I'll split `err` into lines and let status 0 pass only when every line starts with exactly "Quorvane: cannot write the design record ". If any other line appears, I return the same message with the whole `err`. An empty `err` yields no lines and still passes. The status 1 rules stay as they are. I still need to check that the program's message uses exactly that prefix, because a mismatch would make every such run look broken.

A test should cover these cases:
- status 0 with only record-write lines passes;
- status 0 with any other line, alone or mixed in, fails;
- status 0 with empty stderr passes.